Each data form hard-codes its own menu index as a file-local integer: 24 for room types, 13 for other charges, 25 and 26 for travel packages and their facilities, 4 for pilgrims. Nothing ties these numbers together or to the access-rights table, so a typo or a renumbering silently gives a form the wrong permissions. Every form should instead refer to its menu entry by a shared, named identifier. Rights checks then read clearly and stay consistent in one place.

Today the room-type form keeps an anonymous-namespace constant, FormMenuIndex = 24. It passes that constant to SetMenuIndex in the constructor, to ShowListForm in ShowDataTipeKamar, and to RunPicker in CariTipeKamar. The other data forms repeat the same pattern with their own literal numbers. The packages form even carries a second constant, FasilitasMenuIndex, for a HasRight check. So the mapping from form to menu slot is scattered, and a bare 24 says nothing to a reader. There is also no single place to check for two forms claiming the same slot.

I'm collecting these into a shared header under access, MenuIndex.h, with named values such as miTipeKamar, miBiayaPotongan, miPaketPerjalanan, miFasilitasPaket and miPeserta. In this file I include that header, drop the local constant, and use miTipeKamar at all three call sites. I'm deliberately not just renaming the local constants per file. That would keep the duplication and leave cross-form references, like the facilities right checked from the packages form, tied to magic numbers again.

The key thing to preserve is the numeric value: miTipeKamar must still equal 24, or rights lookups and the picker will use the wrong slot. I need to confirm the header defines it that way. The same goes for every other form that gets migrated in this pass. A test should check that each named index keeps its old number and that all three entry points still resolve to it. Ideally it also checks that no two names share a value.